One slicing-parameters test checks two things: that the threshold and release settings are written only when the preferences object goes away, and that every threshold position round-trips through the store. The first duty belongs to the application end-to-end tests. This test should cover only the round trip, so that it stays small and focused.

Today the test opens an in-memory `RegistryStore` and builds a scoped `CPreferencesDlg` with a `CSliceBar`. It drags the threshold slider to -125 and the release slider to 40, then checks that `thresholdDb()` and `releaseMs()` follow. It also checks that `last_Threshold` still reads 360 while the object is alive, and that 125 and 40 appear once it is destroyed. Only after that does it build a second preferences object and check the round trip of each position. The first block duplicates coverage of when settings are stored, which is an application-level concern. Rather than move it into another unit test, I plan to drop it here, rename the test to `everyThresholdPositionIsStoredAndComesBack`, and leave a short comment pointing to app_e2e_test for storing at the end.

Before relying on that pointer, I still need to confirm that the end-to-end suite really checks the values written at shutdown, and not only the first-start defaults of 360 and 750. The remaining round-trip part stays as it is. It still has to pin down that each slider position is written and read back exactly, including the tenth-of-a-dB steps.